Closing a page's tab while that page is still writing to the device cuts the write off halfway. A tab close that meets a running write should wait for the write to end, and the close should then go on by itself, so that no write is interrupted.

Today TTabSheetClosable::CloseTab first asks QueryClose. If that agrees, it calls OnClose, frees the sheet, and returns true. Nothing checks whether the main form has a write running for that page, so the close button can destroy a page mid-write. The sheet itself cannot tell whether a write is running. Only the main form knows that through its IO chain. So I want a hook that the form supplies: a close delay that is asked before QueryClose. When it answers true, CloseTab returns false and changes nothing, and whoever put the close off closes the sheet again later. Asking it before the question means the user is not prompted about unsaved work when the close is going to wait anyway.

TPageControlHelper already attaches the close button to each sheet. It should keep the delay and hand it to every closable sheet, both those already present (via SetCloseDelay looping over the tabs) and those inserted later (in AttachButton). On the form side, the delay is PutOffTabClose. ResumeCloses runs after the write ends and goes on with the waiting tabs, which are held as QPointer so a sheet freed meanwhile is skipped. Tests should pin three things: a tab whose close is put off stays open and no query runs, a sheet added after the delay is set gets it, and the close proceeds once the write ends.